The delegate's command tests never check that the tray's shortcut items and the speech read-out work together. Nothing shows that picking the read-out item from the tray, or starting the app again with the speechToday activity, actually reaches the speech engine while the window is in front. Nothing shows that a tray item chosen while the window is hidden brings the window forward before acting. These are the paths users take from the system tray. They should be covered without real speech output, so a regression shows up as a failing test and not as silence.

Today SpeechManager takes its engine factory only through its constructor, and the delegate uses the process-wide sharedInstance(). That shared manager is built with the default factory, so a delegate test cannot get the system engine out of the way. The recording engine that lets a test see what was said and decide when it finishes lives in an anonymous namespace inside the speech tests. It cannot be reached from the delegate tests.

To fix this, I give SpeechManager a setEngineFactory() setter. A null factory falls back to QtSpeechEngine, and the constructor routes through the same setter, so the default is defined in one place. I move the recording engine into tests/support as RecordingSpeechEngine and leave an alias in the speech tests so they keep compiling. Making a second SpeechManager just for the test would not help, because the delegate never sees it. Passing the manager into the delegate would mean rewiring real code only for the sake of a test. Since the instance is shared, the test must reset the factory to nullptr at the end, or later tests would keep the recording engine.

The test turns on all three shortcut items by setting USERDEF_SHORTCUT_SPEECH to 3. It then triggers tray action 0 and first asserts that the text is L("smenu_speech"), so a reordered menu fails loudly rather than silently testing a different item. It expects one utterance. Next it sends --activity=speechToday and expects a second. Between the two it finishes the last engine and advances the clock past kSettleMilliseconds, so the manager is idle before the next read-out. Last, it hides the window, triggers the add item, and checks that the window is visible immediately, before the clock moves. After 0.6 seconds an editor should be presented.